Purchase receipt (采购入库) and sales issue (销售出库) lines cannot be posted to the company journal (`qylsz`) today. Only contract records (receipts, payments, costs, subcontracts) can become project journal or payables rows. Users want to select a purchase or sales line and turn it into a company journal row: an expenditure for a purchase, an income for a sale. Each line should be marked as posted, just as contract records are, so the company's own cash flow is recorded without retyping amounts.

The posting table in `rule` is indexed by `int(p)` and has six entries, one per `Posting` value. Each entry writes either into `lsz` through `journal_insert` or into `yftz` through `payables_insert`. The third field of each rule holds the `xmbh, xybh` key expression that comes before the value list. I am adding `PurchaseLineToCompany` and `SaleLineToCompany` at the end of the enum, so the new rules and their `posting_texts` entries must also go at the end of both tables, in the same order. `qylsz` has no project or contract columns. Rather than a separate code path, I add a `company_insert` that starts with `zy`, and I put the summary literal ('采购入库 支出' / '销售出库 收入') in the keys slot. This keeps the shared posting routine unchanged.

The value for each row is quantity times price, rounded to 2 places in SQL. A purchase uses `dev_count * dev_dj` as expenditure with 0 income. A sale uses `dev_count * dev_xsj` as income with 0 expenditure. `bz` is NULL and the date is the bound `?`, which will be today. Both rules keep the `sfscls` flag. The header comment promises that `keys` returns xmbh and xybh, so the caller probably needs a look: for these rows it would read the summary. A test should post one purchase line and one sale line and check the `qylsz` row's summary, date, income, expenditure and NULL note. It should use a product that needs rounding, and it should confirm the line's `sfscls` becomes 是.